Three near-identical in-memory readable files exist separately: one in the zip writer, one in the package fuzz target, and registry::MemorySource. That is duplicated logic with slightly different interfaces. Provide one shared in-memory file in base so every in-memory read behaves the same.

Today the zip writer has a private MemoryFile over a std::string_view, and AddBytes uses it to feed bytes into AddFile. The registry has MemorySource, which has the same ReadAt: it zeroes *got, returns true with nothing read at or past the end, clamps n to what remains, and memcpys. The package fuzz target has a third copy that takes a pointer and size and uses std::copy. All three implement base::ReadableFile, so the natural home is base, next to ReadableFile. I declare base::MemoryFile there with a string_view constructor and define ReadAt out of line in base's source file, which then needs <algorithm> and <cstring>. A header comment should say the bytes must outlive the file.

In this file I drop the local class and have AddBytes construct base::MemoryFile. The registry callers, the tests, and both fuzz targets switch over too. The pointer-and-size caller wraps its bytes in a string_view via reinterpret_cast. The edge cases are unchanged: offset equal to or past the size reads zero bytes and returns true, and a read that crosses the end is short. A base test should pin down exactly those cases plus a read in the middle.